Several source files have drifted from the project's automatic formatting style: some lines are wrapped that would fit, others overrun the column limit, and includes and using-declarations are out of order. Bring them back in line so a formatter check stays clean and future diffs carry only real edits.

In the telnet class header, the FirewallType() getter is split over three lines even though the whole one-line body fits within the column limit. The neighbouring accessors, like FirewallPort() and SetFirewallType(), are already single-line inline bodies. The wrap is probably left over from an earlier hand edit or an older formatter setting. The formatter now wants it joined.

I am not going to hand-tune this one line. I will run the project formatter over the affected files so that everything moves together. That also rewraps the long expressions in the surface, progress, CLI report and TFTP code, sorts the includes and usings in the tests, and puts short case labels on one line. None of this changes behaviour: the cast, the getter's return type, and the comment about FirewallPort being reset all stay as they are. No behavioural test applies. What should pin this down is the formatter's check mode, which should report no differences across the tree, while the existing tests keep passing unchanged.